The map-archive fuzz target accepts any table of contents without checking it. It loads up to eight cells per input, and for each one it only checks that a cell is returned exactly when the cell lies inside the map. That makes the target slower than it needs to be, because the cell decoder already has its own fuzz target. It also misses bugs in the table itself: a table of the wrong length, bad offset values, a cell index that does not match its position, and cells that are not cached.

Today the target walks the offsets from getTOC in pairs, skips EMPTY_ENTRY, and calls getEntry for up to eight non-empty cells. The only check on each result is that it is non-null exactly when x and z fall inside width and depth. The table is never checked. A table shorter or longer than width times depth pairs would go unnoticed, because the loop simply stops at offsets.size(). An offset below EMPTY_ENTRY would be read as a cell position. The returned entry's getIndex and its caching are never looked at. Loading eight cells per input mostly exercises the cell decoder again, and MapCellFuzz already covers that.

My plan is to compute cells as getWidth() times getDepth() in size_t and trap unless the table holds exactly cells * 2 values. In one pass I trap on any first offset of a pair that is less than EMPTY_ENTRY, and I record the first non-empty cell. I keep the cell-to-coordinate mapping with 32-tile steps and the in-bounds check. Then I add two checks on the entry: getIndex() must equal the cell number, and a second getEntry at the same coordinates must return the same pointer, so the archive caches cells rather than decoding them again. Only one cell is loaded per input. If every cell is empty, nothing is loaded, but the check that getEntry returns null for width and depth still runs.

The header comment needs to say this: the table must give one offset pair per cell, and only the first named cell is loaded, because MapCellFuzz covers the reader. The trap on values below EMPTY_ENTRY assumes EMPTY_ENTRY is the lowest value the table may hold. That is probably how MapArchive builds its TOC, but I still need to check it so the new trap does not fire on valid inputs.